The CPU can stop an instruction before its memory access and finish that access on the next call. A device hook cannot currently tell a resumed access from one inside a whole instruction, so the machine may time it at the wrong clock. Hooks need a reliable way to tell the two apart while the access runs.

When the budget runs out before an instruction's read or write, the CPU stops there and carries out that access at the start of the next call. The machine times each access from the clocks already spent. For a resumed access, that is the four clocks its call took first. For a whole instruction, it is the memtimetable clocks into it. Both cases reach the same onread/onwrite hook, and nothing says which one is happening. I will expose a `resuming` flag on tgbcpu. It is set only while the resumed access runs and cleared right after, so the following instruction's access is not mislabeled and the flag reads false between calls.

The test uses LDH (0x10),A and LDH (0x11),A. A call with budget 4 must not write at all. The next call with 16 must report true for the first write and false for the second, and leave `resuming` false afterwards. The hook is a plain function pointer, so it records into statics.